Installing a package takes longer than it needs to on machines with more than one core. Today a single thread both inflates the packed image and writes each inflated piece into the temporary image: it checks members along the way and offers the bytes to the readers that copy them out. Inflating is the slowest step, and it sits idle while each piece is written. I want inflating to run alongside the writing so the two overlap. Cancelling, error codes, member checks, the order of the bytes and the clean shutdown in discardImage must all behave as they do now.

Right now openImage starts one thread, inflater_, which runs inflateImage. That calls compressor.unpackTo with takePiece as its callback, so each inflated piece is written, checked against the members and published to the readers before unpackTo gets control back. When unpackTo returns, inflateImage takes feedMutex_, settles the member question and calls endFeed with the code. Inflating and writing are strictly serial, and the decompressor waits through every write and every readers' wakeup.

I want the two on separate threads with a small bounded hand-off between them. The thread that openImage starts becomes the feed thread, so I rename inflater_ to feedThread_ and inflateImage to feedImage. feedImage resets the ring state, spawns an inner thread that runs unpackTo with a new queuePiece callback, and then drains pieces into the existing takePiece. After the drain it joins the inner thread and falls into the same feedMutex_ and endFeed tail as before. discardImage still sets stopInflating_ and joins one thread. Joining the feed thread also joins the inflate, so teardown and the rule that the thread member is declared last, and so joined first, stay the same.

The ring has kRingSlots set to 8, guarded by one mutex and one condition variable, with head, tail and fill counters. I copy each piece into a slot's own vector. unpackTo's buffer is probably reused once the callback returns, so handing over a pointer is not an option. The vectors only grow, so after warm-up there are no allocations. An unbounded queue would let a fast inflate run far ahead of a slow disk and hold a lot of memory. A lock-free single-producer ring would work too, but pieces are large enough that one lock per piece costs nothing worth avoiding. A slot belongs to whichever side holds it, so the memcpy into a slot and the takePiece from it both run outside the lock. Only the indices, the fill count, the close flag and the two codes change under it.

The edge cases are mostly about not deadlocking. If takePiece fails, drainRing records ringFailed_ and returns at once. The inflate may be blocked on a full ring, so its wait also wakes on ringFailed_, and queuePiece returns that code so unpackTo stops. Cancellation still goes through stopInflating_, checked at the top of queuePiece. The inflate then ends with ERROR_CANCELLED and closeRing passes that to the feed thread, which is waiting for either a piece or the close. When the inflate closes with pieces still queued, drainRing keeps taking them until the ring is empty and only then returns ringCode_, so no tail bytes are lost. If spawning the inner thread fails, the feed thread goes straight to the feedMutex_ and endFeed tail with ERROR_NOT_ENOUGH_MEMORY, the same code openImage uses for its own spawn failure.

Besides that, the static takePiece trampoline is no longer needed, because unpackTo now calls queuePiece. Comments that speak of "the inflater's own" state, meaning written_ and verifying_, should say the feed thread, since takePiece now runs there. Other comments that still say "inflater" probably need a look too.

A test should check that the image bytes and member checks match the serial version for a package of many pieces. It should make the write fail partway and check that the install returns that code without hanging. It should also cancel while the ring is full, let unpackTo fail and check that its code comes through, and cover an empty stream, which has to close cleanly with code 0.